Every device action is wrapped in claiming and releasing the parallel port directly, so the wrapper only works for the bit-banged port. It should work for any device behind the device interface, including ones the kernel drives. A port lost or a board that fails to keep what was written should still reach the front end as a failure with its message.

Today run_device_action calls port_begin_action itself and turns a refusal into port_refused. It then runs the body inside a try that catches port_lost, records the message and calls port_abandon. Afterwards it calls port_end_action and reports unsaved contents as port_lost. All of that is specific to the parallel port. I want the wrapper to take the eeprom_device and ask it through begin_action and end_action, which both return a device_outcome now. The device's own outcome then decides what happens. Catching port_lost belongs in the parallel device: it guards each of its own operations, abandons the bus and remembers the loss. Its end_action then reports nothing more, because the loss was already reported.

Edge cases: when begin_action refuses, the body must not run and the refusal outcome must stand. When end_action fails, its outcome replaces the body's outcome, because a write the board did not keep is a failure. The interruption check afterwards stays as it is. Every caller of run_device_action now has to pass the device. Tests should pin down three things: a refusal skips the body; a failing end_action overrides a successful body; a port lost partway through comes back as port_lost.